Loading a font reads whatever the named file holds with no limit. Pointing it at an endless device such as /dev/zero, a very large file or a folder can hang, exhaust memory or fail badly. A name with an embedded NUL can also cause trouble. Each of these should give -1 with no error raised. The next load should work as before, so a bad name cannot wedge the font system.

As I understand it, load_font opens the named file and reads it in full before it looks for a font. Since this runtime has no rasteriser, every load ends at -1 anyway. That full read is what goes wrong: /dev/zero never reaches end of file, a 64 MB file is pulled entirely into memory, and a directory may fail oddly on read. I still need to confirm exactly how the current reading loop behaves. The better approach is to read only as far as a font header needs, then decide. Checking the file's size first would not help with character devices, which report no useful size, so a bounded read covers all of these cases. A name with a NUL inside it must not be quietly cut short and opened as the shorter path.

The test should give each case the same valid size of 16 and empty options. It expects -1 and take_error() equal to 0 every time. The last entry is a small non-font file, to show a later load still behaves normally. At the end, font_handle_top() must still be 48, proving no handle leaked. The large file is made sparse by seeking to just under 64 MB, so it uses no real disk. I remove both temporary files afterwards.